On very large trees (the deep-chain test reaches a million bodies), the bodies, the coordinate storage, the visiting orders and the link kernel arrays all live in ordinary std::vector memory. That gives no control over alignment, so huge pages cannot back these arrays whole, and TLB misses hurt the passes. Big per-tree arrays should sit on 2 MiB boundaries so huge pages can cover them. Small arrays should behave as before, and running out of memory should still be reported as out_of_memory.

Mbs now holds storage, outward_order, inward_order and the link arrays as LargeArray, a container whose allocator puts big blocks on huge-page boundaries. The pass helpers in this file, visit_in_order, cut_into_runs and visit_run, still take const std::vector<Body*>&. Passing mbs.outward_order or mbs.inward_order to them will no longer compile. I am changing only their parameter types to const LargeArray<Body*>&. Their bodies use only size(), indexing and range-for, so the logic stays the same. I am not templating the helpers on the container: they only ever receive Mbs's orders, and one concrete type keeps them simple.

PassRun vectors stay std::vector, since they are small. Other files also need updates: release_coordinates must swap with empty LargeArrays, and the test fixtures should hold BodyArray so the bodies get the same placement. A test should check that a large block's data() is aligned to huge_page_bytes, that elements start zeroed and survive push_back growth, and that an impossible allocation throws bad_alloc.